Our desktop entries declare the Office category, so the merged menu file has to pull them back out of Office to keep them only in our group's submenu. Desktops that don't honour our merged menu list them under Office, where they don't belong. Entries should appear only in the group's submenu, or among uncategorised programs elsewhere.

Today DesktopEntryText writes "Categories=Office;" into every entry. MergedMenuText therefore does two jobs. It includes the entries in the group's submenu, and it adds a second Menu named Office that excludes the same files. That exclusion exists only because of the category we set ourselves. Any menu system that ignores our applications-merged file still files the programs under Office. Rather than excluding them from Office, I drop the category altogether. Menus that merge ours then show the entries in the submenu only, and the others put them wherever they place programs with no category.

This removes the Office exclusion block from MergedMenuText and the Categories line from the entry text. It also means the header comment describing the menu file must stop saying entries are taken out of Office. Other code or docs that mention Office probably need a look. A test should pin down that no generated entry carries a Categories key, and that the menu text contains only the group's Include menu with no Office menu.